While grouping identical files, the process's memory peaks too high. Memory freed after the scan and key sorting stays held by the process when the comparison readers allocate their buffers, so both sit in memory at once. The freed memory should go back to the system before comparison begins.

In GroupIdentical, HashKeysAndSort feeds BuildCandidateSets, then StartProgress runs and CompareAndReportInHeadOrder starts reading file contents. By this point the scan's indexes and the sorted keys have been released, but the allocator probably keeps those pages rather than giving them back. The readers then take fresh memory on top, so the peak resident size is roughly scan plus readers rather than their maximum. The fix is to trim the heap right at that boundary: after StartProgress and just before CompareAndReportInHeadOrder. I include platform/free_memory.h and call ReturnFreeMemory there, keeping the platform-specific trim behind that header next to text_case.h.

ReturnFreeMemory probably needs a definition per platform in that header's implementation, with a no-op fallback. That still needs a look. Calling it once is cheap next to reading files. A test can only really check that grouping output is unchanged. The memory drop itself is better checked by watching resident size by hand.